On Windows, the template round-trip test writes and reads back a file with a Chinese name, but the name does not reliably end up as intended. Test files with non-ASCII names should get the same UTF-8 name on every system, so these tests stay portable and honest.

Right now `SavedProjectKeepsContentAndPrintSetup` builds its output path as `dir / "模板往返.xlsx"` from a plain narrow literal. On Windows, `std::filesystem::path` reads narrow strings through the ANSI code page, not as UTF-8, so the source's UTF-8 bytes can turn into a garbled name or fail to convert. That defeats the point of testing a Chinese file name. On POSIX the same bytes pass through unchanged, which is probably why this only goes wrong on one platform.

For a compile-time literal, a `u8` prefix is the simplest fix. The path is then probably built from UTF-8 code units, so it decodes the same way everywhere, and no helper call is needed. The `host::PathFromText` helper fits runtime `std::string` names like the ones passed to `SavedAndReopened`, not literals. `SaveAs` and `FileBytes` must use the same spelling, or the test reads a different file than it wrote. The assertion that the saved package has as many parts as the template should stay the same. It should now hold on Windows too, with the file existing under its real Unicode name.